A stored line reference whose number has many digits is currently not recognised as a reference when the text is reread, and large numbers can overflow when added to a line index. Such references should still be found, keep their sign, and simply name no line.

Right now addStoredReferencesOutside reads the digits after the optional minus, but it stops once end - digits reaches 18. Because digits marks the position before the minus, the minus counts toward that limit. A longer number therefore leaves end in the middle of the digits, the check for "))" fails, and the reference is skipped as if it were plain text. Even an 18-digit value stays far below the int64 limit, so it does not overflow once NCLineReferenceIndex adds a line index to it.

My fix is to keep consuming every digit but stop growing the value once it passes kNCLineReferenceNumberBound, then apply the sign and clamp it with NCBoundedLineReferenceNumber. Clamping is better than wrapping or zeroing, because 0 would name the line itself. The same bound has to apply where arguments are evaluated and in the describer, and I still need to check the other places that use reference numbers. Tests should check that a very long positive number and a very long negative number are both found, cover the right range, and end up at the bound with the correct sign.